When a viewer picks an already-downloaded subtitle again, the player should open the exact file that download produced, not any .srt it finds in that folder. If that file is gone, nothing should load and nothing should be re-downloaded. Otherwise a stray or wrong subtitle gets shown.

The existing test `DownloadedSubtitleIsFetchedOnceUnpackedAndLoadedWhileChosen` already pins down three things. The subtitle is fetched once. It is unpacked into its folder. Once it is unchosen, the loaded count stays at `loaded`, the current index is -1, and `downloads()` stays at 2. What it does not pin down is how a later choice finds its file. If that path probably looks through the folder for the first .srt, it could pick up something the archive happened to contain, or a leftover file. I want a later choice to open only the file its own download found. Looking at nothing else keeps a wrong subtitle off screen. If that file is missing, the choice should quietly do nothing and not fetch again. How and where the found path is kept still needs a look in the player code.

The test extends the existing case. It lists the folder's .srt files and asserts there is exactly one. It renames that file with `QFile::rename` to `0-other.srt`, so a folder scan would still see an .srt there. Then it presses down to "English" and spins. It expects the subtitle count still at `loaded` and `downloads()` still 2. It needs the `QFile` include.